When the program starts, the option bar fields of the first tool (the rectangle's X, Y, width and height) can be drawn too narrow, so their values are cut off until another tool is chosen. They should show their widest values whole from the first moment, and a test should guard this.

Today `EveryOptionBarFieldShowsItsWidestValueWhole` only checks fields after calling `Choose` for each tool. Those controls are probably rebuilt after the frame is on screen, so they are measured correctly. The fields of the first tool are built before the frame is shown, when the toolkit measures them short. `COptionBar` tries to handle this with a one-time refit: on the first `wxEVT_SIZE` seen while shown on screen, it sets `fittedOnScreen_` and posts `FitLayout` through `CallAfter`. That single shot can probably come before the controls report their true needs. The test never sees the startup state, so it would not catch this.

I am moving the bar to an idle-time check. Whenever a shown control's least width is below `OptionControlNeededWidth`, the bar refits. After that refit the least width matches the need, so it does not loop. Because the refit now happens in idle time and not synchronously, the test cannot assert straight away. Before the tool loop, it pumps events with `PumpEventsUntil` up to a limit of 10000. It checks that each of `kIdOptionRectX`, `kIdOptionRectY`, `kIdOptionRectWidth` and `kIdOptionRectHeight` exists and is at least its needed width. A missing control counts as failure.